The test helpers in "VirtualLine.h" mix several unrelated test doubles. These include the recording view, the virtual waits and the scripted line. Tests that only need a view that records what it is shown still have to pull in all of it. This test file should depend only on the view-recording helper it actually uses, so the suite stays buildable as those helpers are split apart.

This file includes "VirtualLine.h" only to get RecordingView, which HookedView derives from. HookedView overrides setSendinfo and forwards to the base before firing its hook, except for the "Waiting for pager to clear its memory" text. The recording view now lives in its own header under the name RecordingSendView. So I swap the include for "RecordingSendView.h" and rebase HookedView on RecordingSendView. The explicit base-class call inside setSendinfo has to be renamed with it, or it stops compiling.

Nothing else here uses the virtual waits or the scripted line, so I don't add "VirtualSetupWaits.h". The sibling tests that use VirtualSetupWaits and ScriptedLine are moving along the same lines. Behaviour should stay the same. The existing tests that drive HookedView should still see the hook fire on every progress text except the memory-clear one, and the recorded log should keep its current contents.